The test and demo sources don't agree on how pointers and references are written. Parameters, locals and casts put the `*` or `&` next to the variable name (`const std::string &name`, `char *m`), which clashes with the type-attached style the project wants (`const std::string& name`, `char* m`). Mixed styles make diffs noisy and reviews tedious. The wanted result is a single consistent style across the test helpers, the host-library loader, the demo context and the test cases, with no change in behaviour.

This file holds the test helpers: `library()` for lazily loading the host library, `hasExport`, `callExport` with its canary-guarded scratch block, `fileExists`, and `simdPathName`. Each of them writes pointers and references with the symbol on the name, in signatures, in the `char *m` local, and in the `const_cast<char *>` passed to the bound function. None of the logic is wrong. The only problem is that this spelling differs from the one the project is standardising on, so I'm changing it to `HostLibrary&`, `const std::string&`, `char*` and so on, with the symbol attached to the type.

Running a formatter over the whole tree would produce exactly this, and that is probably how the new style should be enforced from now on. For this file, though, I want to touch only declarator spacing so that review stays trivial and nothing semantic changes. The sibling sources need the same treatment: the Windows loader's `toWide`, `toUtf8`, `load`, `symbol` and the `reinterpret_cast`s in `exports()`, where the name loop also folds onto a single line; the demo context's `call` overloads and helpers; and the file-service tests, including the struct fields, range-for references and the deleted copy operations on `Immutable`. I still need to check whether a formatter config should ship with this so the style doesn't drift back.

A few edge cases need care. Template arguments such as `TestParamInfo<int>&` and casts like `const_cast<char*>` have to keep the same types. Multi-declarator lines are where this spacing can mislead, but none appear here. No test should change, since behaviour is identical. The existing suite, especially the `callExport` canary check and the parameterised SIMD names, just needs to build and pass unchanged on both builds.